The voucher report's test helpers leave the test binary's single QGuiApplication to whoever calls a free function first, and it is created with a bare new. Nothing ties its destruction to the end of the run, so the report's font caches are probably not released the way they are when the real program exits. I want the application made once before the first test and destroyed after the last. The helpers should also be easier to use: lay out a report straight from lines, get a page by index with a bounds check, and keep the voucher line defaults compact.

Today ensureGuiApp() holds static argc/argv, builds a QGuiApplication with new if no instance exists, registers the program fonts and returns the pointer, or returns nullptr when an application already exists. Its comment says the test environment makes it and destroys it at the end, but nothing in the function guarantees that. Whoever calls it has to remember to delete the pointer, and the nullptr case means a second caller has nothing to own. The program itself tears down its application at exit and releases the font caches then. The tests should exercise that same path instead of leaking it.

GoogleTest already has a hook for exactly this lifetime: a ::testing::Environment whose SetUp runs before the first test and whose TearDown runs after the last. I'll write GuiEnvironment. SetUp keeps the static argc/argv, because QGuiApplication holds a reference to argc and it must outlive the object. It builds the application into a std::unique_ptr and calls registerProgramFonts(). TearDown resets the pointer. The header then needs gtest/gtest.h. I could instead keep the lazy free function and add an atexit handler, but that runs after GoogleTest has finished and in an order I don't control. The Environment makes ownership and timing explicit. The environment still has to be registered with AddGlobalTestEnvironment in the test main, and every place that calls ensureGuiApp() has to go. Both need a look across the test sources.

LaidOut currently takes only an auxiliary path. The caller must keep the AuxFile, whose QTemporaryDir owns the files, alive for as long as the report is in use. I'll add a constructor from a vector of lines that builds the AuxFile into a member unique_ptr and lays it out. The path constructor stays, and both go through a run() method that makes the RptTarquela and runs it into the collector with noProgress(). The aux member is declared before report, so it is destroyed after the report. The folder therefore outlives anything the report might still hold. pages() returning the whole vector becomes page(i), which uses at(). A test that asks for a page the layout never produced then fails with an exception rather than reading out of bounds. pageCount() stays as it is.

I'll collapse the Detail defaults onto a few lines with several declarators each. The values and the order of the fields stay exactly the same, and observations still defaults to empty. line() is untouched, so every built detail line is byte for byte what it was before.

shows() was only a negation of itemsNamed(...).empty(), and I mean to remove it. Any test that used it has to switch to itemsNamed or to textOn returning "<hidden>", and I still need to check for those callers. The comment on itemsNamed also fits on one line now.

For verification, the full test binary should run with the environment registered, and the process should exit cleanly after TearDown destroys the application. A test laying out from lines should see status ok, a pageCount matching what it expects, and page(i) for each index. It should also show that page(pageCount()) throws. Since the Detail defaults are unchanged, existing expectations built on Detail{} should pass as they do now.